Every axis module builds the same kind of paired-sample row for the report, and should be able to do so from the header that already defines the per-axis statistic. Right now it probably has to pull in heavier bootstrap or payload headers just to describe those samples.

The header currently holds `AxisStat` and its factories `new_value` and `empty`. The axis files I am reworking take a `ResponseView` rather than a raw `Record`, and I want them to drop their includes of bootstrap.hpp and payload.hpp. They still return `AxisSamples`, such as `both_sides_samples` feeding `verbosity_samples`. So I am putting the row's samples here, next to the statistic they become: the axis, whether it is summarised by median or mean, whether it is graded as a rate or a value, and the baseline and candidate vectors.

The contract needs to be written down. Sample i on each side comes from pair i, so the two vectors must stay the same length. A row with no samples becomes the empty row. The defaults are Semantic, Median and Value. I put `no_pricing` last so that aggregate initialisers listing the earlier members keep working. A test should check that the two sides stay aligned, that a row with no samples comes out as `AxisStat::empty`, and that these defaults hold.